The startup test that expects no output when PENDREL_TRACE is unset runs the build-tree binary, which is probably treated as a development run because of its file name. The test should check silence for an ordinary run under the plain name "pendrel".

SilentWithoutTheTraceVariable launches kPendrel straight from where it was built. It sets the working directory to a TempDir, clears PENDREL_TRACE, and expects exit code 0 with empty stdout and stderr. The neighbouring test, DevelopmentRunIsRecognisedByTheFileNameOnly, says the program decides it is a development run from its file name alone. So the binary at kPendrel probably counts as a development run. That means the silence check either passes for the wrong reason or depends on dev-mode behaviour, such as dev-only output, and not on the trace variable alone.

Changing the working directory does not help, because detection uses the file name only. I will copy kPendrel into the temp dir as "pendrel" with std::filesystem::copy_file and run that copy by its full path. The test then stays focused on one thing: the run gets the ordinary name, and without PENDREL_TRACE it writes nothing and exits 0. Other tests that run kPendrel and expect non-development behaviour probably need the same treatment. That still needs a look.